The progress display is hard to verify: its loop draws ticks, the final line and the remaining-time estimate all in one place, so the output format cannot be tested without a running thread and a real clock. The text of each tick, the final line and the estimate should be checkable on their own. A finished run should show exactly 100%, and concurrent steps must never be lost from the count.

The header has print() as the display thread's body, plus stepPercent and the static atomic counters stepsDone and stepsTotal. Those counters already count whole steps, which is how concurrent steps stay intact and a finished run reaches exactly 100. The header never states this, and stepPercent looks like it could drive the count. The whole display is probably formatted inside the loop, so its text can't be checked. I want to split the pure formatting out of print() into static functions. tickLine takes a percent, a tick index starting at 0 and an estimate string. finalLine takes a percent and an estimate. estimateText takes remaining seconds and a std::time_t finish time, which needs <ctime>.

print() keeps the loop. It draws a tick every 250 ms until the count is complete or stop() is called, then the final line. I document that contract, and I mark stepPercent as informational. Keeping the formatters static and free of clocks and threads lets tests pass fixed values. The .cpp needs reworking to call them. Tests should pin the estimate layout: two spaces, cyan, [dd:][hh:][mm:]ss, then "s # " and the finish time. The leading fields should drop at zero. The final line at 100 should be exact.